When a tweak is applied, rolled back or restored from a snapshot, the registry is written first and the history row is recorded only afterwards. If recording fails, the machine has changed with no trace of what it held before. The history should state what is about to change, meaning the value before and the value about to be written, before the registry is touched. If it cannot, the change should not be made. A snapshot restore should report how many items were not tried because of this, and why.

Today `change_value` reads the previous value, writes the target (or deletes the value), and reads it back. The single apply and restore command wraps all of that in `change_with_history`, which turns the finished outcome into a `HistoryEntry` once the work has returned. The snapshot restore works the same way: it collects entries after each write. So there is no moment between "I know the old value" and "the registry is written" where anything else can run. That gap is the cause. The history cannot say what is about to change, because the write functions never stop before writing.

I could have callers read the value themselves, record it, and then call the writer. That would read twice and split one step across two places. Instead I'll give `change_value` an optional callback, called after the previous value is read and just before the write. It receives that value and the target, with kNotSet passed when the change is a removal, such as a restore whose original_value is kNotSet. If the callback fails, nothing is written and its error becomes the result. Each public writer takes it as a defaulted `const std::function&`, so existing callers behave exactly as before. The header needs `<functional>`.

The callers change with it. The command path and the snapshot restore go through a recorded-run object that supplies the callback. That object is new, so how it writes its rows probably deserves a careful look. The snapshot counts gain a not-tried count and the history's error text, and the summary message mentions them when the count is nonzero. Tests should pin down several things. The callback runs exactly once, with the correct previous value and target. kNotSet is passed for deletions. A failing callback leaves the registry untouched and returns its error. An empty callback changes nothing.